The picker and postal-code lookup helpers that fill form fields from database tables sit under the printing module. This wrongly ties data-entry behaviour to printing. They should live in a data-UI area, and forms should call them without the printing qualifier. The behaviour of every form must stay the same.

Today TForm27 includes "printing/pickers.h" and calls printing::leavePicker in ComboBox1Exit and ComboBox2Click. Each call passes the combo box and database().tbl_Felado and then calls showAddress with the returned payer. leavePicker has nothing to do with printing. It resolves a typed or chosen name against a table. The same holds for markPostalPair, postalCodeLookup and settlementLookup, which other forms use, and for fieldText, which reads a widget's text. These helpers belong with data-aware UI code, and printing should keep only composed texts, fill and layout windows.

So this file's include becomes "data_ui/pickers.h", and the calls drop the printing:: prefix. That probably means the helpers now sit in the enclosing kartella namespace. The other forms need the same update, and some also need the printing headers' new windows subpath and a widget-helpers include for fieldText. Nothing about when the handlers fire changes. ComboBox2Click still runs only on a pick from the list. A build of all forms is the real test, plus a check that choosing a payer still fills the three address edits.